The integer fields in our dialogs can only hold a signed int. Some values the program needs, such as the animation delay and probably other settings that have an upper limit, are unsigned numbers with a known maximum. Today there is no standard way to read such a value from a line edit and refuse bad input. What is wanted is a shared check for these fields. It should accept an unsigned integer up to a given maximum, written the same way as the signed fields allow, with blanks around it and an optional plus. Non-numbers should get "Please enter a positive integer." and numbers that are too large should get "Please enter an integer between 0 and <max>.". In both cases the field should get the focus with its text selected, just as the signed fields already do.

Right now parseInteger trims blanks and drops a leading plus when no minus follows it, because from_chars takes a minus but no plus. It then reads an int and returns nullopt on any failure. It does not separate "not a number" from "too large", so a caller has nothing to choose between two messages with. TakeInteger shows "Please enter an integer.", moves the focus to the field and selects its text, all inline.

For the unsigned case I want the same text rules and a different result type, so I am turning the parser into a template, parseNumber<Number>, that returns a std::errc. It returns invalid_argument when the text is empty or is not consumed all the way, and otherwise whatever from_chars reported, which includes result_out_of_range for overflow. I am moving the trimming and plus handling into numberText so both paths share it. I am also putting the message-plus-focus behaviour into refuse. Together these keep TakeInteger's behaviour as it is and give TakeUnsigned both messages. A value that parses but is above max falls into the range message together with the unsigned overflow, which is the message the user should see. A minus sign fails the unsigned parse, so "-5" gets "Please enter a positive integer.". The word "positive" sits a little oddly with zero being accepted, but it matches the wording the header is meant to document. The message builds max with std::to_string, so <string> has to be included.

The header needs a declaration and a comment for TakeUnsigned, and its top comment should stop saying these fields are signed 32-bit. Tests should pin down a number of cases. "+7" and " 7 " should be accepted, and so should exactly max. max+1 and a value past the unsigned range should both produce the range message. "abc", "-1", an empty field and "7x" should produce the positive-integer message. In each refused case the field should keep the focus with its text selected. Sharing the dialog test helpers through a common header would probably make these tests easy to write.